An installed Tavu.pk2 built by an older tool can hold entries whose names read as search patterns, such as "*.spr", "Brask.*" or "*.*". It can also hold a file with another entry of the same name behind it. Today the patcher's pre-flight check lets such an update through, and the merge then stops partway with the pack library's error. The installed pack is left half-updated. These cases should be refused before anything is copied, with a message that names the offending installed entry as that pack spells it. Installed entries that the merge can get past must still be accepted.

The check of the update pack walks every update entry alongside the installed pack, keeping a stack of folder positions and names. For each folder it asks `InstalledFolder(parent, name)`. That does one `FindFirstFile` in the installed folder and keeps the position only when the hit is a folder. Whatever else the lookup turns up is thrown away. So an installed "Brask.*" that the pack's own lookup of "Brask.spr" meets first goes unnoticed. The merge later tries to write through it, the pack refuses, and the update dies midway. The test for a failed merge currently relies on exactly that path: a full `Update`, an unfinished dialog and the library's text in a box.

The cause is that the check does not look at what the pack's lookup actually returns for each update name. I want one helper, `InstalledLookup`, that reports the first entry found and optionally the one behind it via `FindNextFile`. The search order is then the pack's own order. A cheaper-looking alternative is to refuse any installed name containing "*". That is too strict: "Spr\*.spr" sitting behind "Spr\Brask.spr", or "*.*" at the end of the root, is never reached by a lookup of an update name, and the merge succeeds. Another alternative is to reimplement the pack's pattern matching here. That risks drifting from the library, so I would rather ask the library.

Deciding whether a found entry is a pattern stays simple. The update's names are already refused if they hold a "*", so a lookup can only find a differently named entry through a pattern, and that pattern contains "*". Same-name-to-the-pack variants like "BRASK.SPR" or "x." hold none. A single `strchr` therefore suffices. The second refusal covers a folder where the installed pack has a file of that name with another entry behind it, whether a folder "SPR" or a pattern "Spr.*". The merge would delete the file to make the folder and then meet the other entry, so the behind lookup is needed there.

The messages must name the installed entry as the installed pack spells it. For example, "\spr\*.spr" for an update folder "Spr". So I need a parallel stack `m_vInstalledNames`, cleared in `Run` alongside `m_vNames` and kept in step in `Enter` and on leaving even after a failure. `PathOf` also has to pick between the two stacks. The header's list of refusals and its comments need updating. A root "*.*" answers for every name, including the trial write's, and the lookup of the folder \Spr should report it.

For tests, the refusal table gets installed-pack cases for each of these. Each must check its message and that nothing changed, using a small builder for installed packs. A separate test must show that the pass-through cases merge to exactly the expected files: a pattern behind the name, "*.*" last in the root, and a file replaced by a folder. The old failed-merge test can no longer reach the merge through `Update`. It now has to call `MergePack` directly and read stderr and `FailureDetail`.

Since the check now builds installed paths too, I also want the deepest-folder success case to use 255 levels of names of `CUpdatePackCheck::LONGEST_NAME` characters. The joined path then runs past 22,000 bytes, and nothing in path building or the merge should cap it. The fuzz seeds should gain such installed entries and an update that runs into them.